Many screen source files each carry their own identical copy of a small helper that plays a named sound when the sound table exists, and several also copy one that shifts a sprite horizontally. This duplication should go: each helper should live in one shared place so that fixing or changing it means editing it once.

Today this pack screen defines fPlay, which calls g_sound_table->fPlaySound only when g_sound_table is non-null. It also defines fMoveX, which adds dx to a KC_SPRITE's x and leaves y alone, doing nothing for a null sprite. Both sit in the anonymous namespace, and the same bodies are repeated in the level screen, the shelf screen, the comics, trophies, options, help and player screens and others. I'll move them into a shared screen_helpers header under a SCREEN_HELPERS namespace. Each file will include it and pull the names in with using-declarations inside its anonymous namespace, so call sites stay untouched.

The shelf screen also has an fMoveX overload for KC_SPRITE_BUTTON that stays local. A using-declaration should let the shared sprite overload and the local button overload resolve together, but that file needs a compile check to confirm no call becomes ambiguous. The guards must stay the same: play nothing without a sound table, and do nothing for a null sprite.